The blend kernel tests run each comparison on every target Highway dispatches to. A build carrying only the portable forms (scalar or emulated 128-bit) still passes, without any real vector code running. That hides a build that never exercised the processor's vector paths, such as the browser build. The suite should fail when no vector target ran.

Today on_every_target walks hwy::SupportedAndGeneratedTargets() and pins each target with SetSupportedTargetsForTest. It asserts that vector_blend_target() follows the pinned target, runs the check, and prints the target names. Nothing requires any of those targets to be a real instruction set. If the generated list holds only HWY_SCALAR or HWY_EMU128, every comparison against the reference still passes, and the printed line is the only clue. With the WASM path now getting its own byte and lane shuffles, a build that drops SIMD128 by accident would go unnoticed.

I'll track whether any target outside HWY_SCALAR | HWY_EMU128 ran, by masking the target bits. After the loop and the reset to 0, I'll EXPECT_TRUE on that flag and put the names in the message. I'll use EXPECT rather than ASSERT so the remaining failures still get reported. It goes after the reset, though a failed ASSERT_EQ in the loop returns before the reset and leaks the target override. If the loop breaks early on a fatal failure, the flag covers only the targets that ran before the break, and the fatal failure is what gets reported anyway.